The region thread benchmark runs the region three times on one thread and then three times on two threads, averages each set, and reports the speed-up. Because the two sets run at different times, a slow spell of the machine can land on only one of them and distort the ratio. Averages also carry slow outliers into the result. And the speed-up depends on the one-thread case having run first, so filtering down to the two-thread case gives zero. I want the speed-up and the per-count time split to be measured fairly and reproducibly, with both thread counts exposed to the same conditions.

Right now `BM_RegionThreads` is registered twice, with `Arg(1)` and `Arg(2)`, and each case runs `Iterations(3)`. Inside the timed loop it adds up `setup_s`, `read_s`, `core_s`, `write_s`, `total_s` and `pixels`, then divides by the iteration count. A file-level `one_thread_seconds` holds the one-thread wall time, and the two-thread case divides it by its own wall time to get `speedup`. There is an untimed warm-up behind a static `warmed_up` flag, so it runs once, inside whichever case comes first. The log redirection, the change of working directory, `HOME_DIR` and `omp_set_num_threads` all sit inside the same function as the timing.

That layout causes two problems. The one-thread and two-thread runs are separated in time, so a busy period on the machine can inflate one wall time and not the other, and the ratio then reflects noise. Averaging makes this worse, because a single slow run pulls the mean up. There is also a hidden dependence on order: if only the two-thread case runs, for example under a benchmark filter, `one_thread_seconds` is still zero and `speedup` reports 0.

I plan to move the per-run plumbing into a helper that runs the region once on a given thread count and says whether it succeeded. That covers the cwd switch, `HOME_DIR`, the log open and close, and sending stdout to /dev/null. The benchmark then becomes a single registered case. It does one untimed warm-up run on one thread, and each of its three iterations runs one thread and then two threads back to back. For each count it keeps the fastest run, compared on `total_s`. Keeping the minimum discards runs hurt by interference, and interleaving means a slow spell falls on both counts in the same round. I considered keeping the two `Arg` cases and only switching to the minimum, but that still leaves the counts measured at different times and keeps the order dependence. So both counts go into one case, and every counter carries a `_1` or `_2` suffix, with `speedup_2` computed as the fastest one-thread wall time over the fastest two-thread one. The split counters now describe that fastest run rather than an average, and `inputs_share` stays read time over threads times wall time. The header comment should say all of this.

On edge cases, `best[n]` starts out default-constructed, and I treat `total_s == 0.0` as "nothing recorded yet". That relies on `Ornaxregionruntimes` zero-initialising its fields, which I should confirm. If a run fails, `SkipWithError` is called but the loop keeps going, and a failed run's times can still be picked as best. Every division is guarded against a zero wall time. Google Benchmark's own real time now covers both counts together, so the counters are the figures that matter, not the reported time.

Changing the counter names affects anything downstream that reads `speedup`, `wall_s` and the rest without a suffix, such as scripts or notes that compare results. Those need to be checked and updated. The warm-up now always runs on one thread, which is fine because its only purpose is to build the land subset and the sunrise cache.

A check on the output should confirm that the `_1` and `_2` counters are all present and positive, that `speedup_2` equals `wall_s_1` divided by `wall_s_2`, and that `inputs_share_2` uses two threads in its denominator. It should also confirm that running the binary with a filter still produces a non-zero speed-up.